In the class that builds man-page text, several helper parameters share their name with the troff escaping helper called elsewhere in the class. This shadowing is confusing to read and can trigger compiler shadow warnings. The names should be distinct, with generated output unchanged.

The class calls a function named troff, for example in subsection and in the plain paragraph helper, to escape plain text. Yet line and the private body take a parameter that is also named troff and holds text that is already markup. Inside those two functions the parameter hides the escaping function. The code works today, but a reader has to work out which troff is meant. Any later edit that wants to escape something inside body would pick up the string instead and fail to compile, since a QString cannot be called. The item comment also says "the tag is troff", which blurs the same line between escaping and markup.

I am renaming the parameter to markup rather than renaming the escaping function. The function has several call sites, while the parameter lives only inside these two bodies, so this is the smaller and clearer move. I will reword the item comment to match. Nothing changes in behaviour. body still prepends \& to text lines that start with a dot or an apostrophe, and line still adds a newline. Any existing tests of the generated man text should pass with identical output.